Swap-chain buffers in R8G8B8A8_UNORM are kept in that channel order, and the window's images use a different one. So every Present has to convert the whole frame on the way out, when a plain copy would do. I want the buffers held in the window's order wherever the device can draw into, blend, blit and sample that format, so that Present is normally a straight copy. The program must not be able to tell. Its views, draws, and copies to and from buffers and other textures should all still behave as R8G8B8A8, with the bytes in the order it expects.

Right now Resource::init takes the image format straight from the DXGI format table, with one exception: it forces R32_TYPELESS to R32_SFLOAT when the resource is not a depth target. Resource::view looks up or creates views keyed on the format the caller asks for. The swap chain therefore creates R8G8B8A8 buffers, and Present has to blit them into the window's images to swap the channels. I'll let the swap chain mark its buffers with a bgraStorage flag before init. Init keeps the flag only for R8G8B8A8_UNORM with at most one mip and an array size of 1, and in that case stores the image as B8G8R8A8_UNORM. Any other format clears it. I'm not creating a second image and keeping it in sync on every Present, because that would just move the conversion somewhere else.

Everything that touches these buffers then has to translate, and that is the bulk of the work. Views that ask for R8G8B8A8_UNORM should get B8G8R8A8_UNORM, so Resource::view maps the requested format through a small viewFormat helper before it looks up or creates. The view cache is keyed on the mapped format, so there are no duplicates. Draws need a second pipeline, bgraPipeline, whose R8G8B8A8 targets become B8G8R8A8. The command list picks that pipeline when it is bound to these buffers, and the pipeline's destructor must free it. Image-to-image copies between the two orders go through a blit so each channel keeps its meaning. Buffer copies are harder, because a raw byte copy would deliver the channels swapped. For those I'll create a lazily made R8G8B8A8 twin: the copy goes through the twin and a blit turns the channels round. channelOrderTwin creates it on first use with no flags, in the COPY_DEST state, using the stored heapProps and heapFlags. If creation fails it returns null and the caller falls back to a direct copy. The destructor releases the twin.

Tests should pin down four things. A readback of a cleared or drawn back buffer returns the bytes in RGBA order. An upload followed by a readback round-trips unchanged. A copy to an ordinary R8G8B8A8 texture keeps the channels. When the device lacks any of the features the swap chain checks for (color attachment blending, blit source and destination, and sampling for B8G8R8A8 with optimal tiling), the flag stays off and the old conversion path still runs.